The RarBar gauge's percentage text is hard or impossible to read when the application runs with a dark palette. The face behind the text can end up dark while the scheme's font colour is also dark. The percentage should read clearly in both light and dark palettes, in every colour scheme (purple-blue, acid, light green, light blue). Each scheme must keep its own colours. A face colour the caller sets explicitly must still be respected.

The bar probably paints its face from the host window's palette and its percentage in the scheme's fixed font colour. Those schemes were chosen against a light window face. Under a dark palette the face turns dark, so the text loses its contrast. Re-colouring the text from the palette would fix contrast, but the schemes would stop looking like themselves. So I keep the scheme colours and choose the face instead. I use the window's face when the scheme's text reads on it. Otherwise I fall back to the light face the scheme was designed for (0xF0F0F0), or to another face that suits the scheme's colours. A Color the caller fixes, even black, is their choice and is never overridden.

The bar needs something the test can query, a FaceColor accessor alongside FontColor. It should report the face actually painted. For rcPurpleBlue that is the window colour under the light palette and 0xF0F0F0 under the dark one. After SetColor(0x000000) it is black. I still need to check which scheme, if any, reads on neither palette face and so needs its own face.

Readability checks across several test files will share the light and dark palettes and the contrast helpers, so those belong in a common test-support header. The test loops over both palettes and all four schemes and renders at 75 percent. It looks at the text area from x=33 to the bar's right edge. There it asserts that the scheme's FontColor is actually present, so the colour was not swapped, and that the ink contrast meets MinimumTextContrast. It then pins down the FaceColor cases above.